Numbers show up with a decimal comma under a German desktop locale. This hits scope labels and script variable values, and trace CSV exports where the comma splits the columns. All shown and written numbers must use a decimal point whatever the locale. The tests should check this reliably wherever a comma locale exists.

Several formatters go through snprintf, which follows LC_NUMERIC. FormatScopeValue uses "%.*f", and the script page's FormatVariableValue uses "%g". The trace CSV's CsvValue tries "%.15g" and, if from_chars does not read that back exactly, falls back to "%.17g". A Qt program takes the desktop's locale, so these write "1500,5". In a CSV that comma is a column separator. I'll move each one to locale-free helpers. FormatScopeValue goes through FormatFixed with the decimals still clamped to 0..20. FormatVariableValue goes through FormatShortestFloat. CsvValue uses std::to_chars, whose shortest round-trip output makes the fifteen/seventeen retry unnecessary. The fixed path has to keep every digit of a huge value like 1e300, which the old 64-byte buffer could not hold.

The existing IgnoresTheDesktopLocale test sets and restores LC_NUMERIC by hand. It skips when no de_DE.UTF-8 locale is installed, and its restore never runs if an assertion bails out early. I'll give every test a shared scoped helper instead. The test should also check that localeconv reports "," so it can't pass vacuously. New tests pin fixed decimals, including negative decimals clamped to zero, and CSV rows like "1500.5,-0.1" under the comma locale.